Saving files that must be complete (the address book, font list, KQT documents, GIF/PNG exports, doc-type files) can leave a truncated file when the disk fills up, with no error reported. Every save should report a short write and keep the old file intact.

Right now TCommSignList::SaveToFile opens a QSaveFile with plain WriteOnly, which is buffered. It writes the stream data, compares the count and commits, and throws "Can not write %1: %2" if any step fails. The comment in the KQT save code explains the problem: with buffering, a short write from a full disk does not show up in write()'s result, so the tail can be dropped while commit still succeeds. Only the KQT path opens Unbuffered and calls cancelWriting. The address book, font list, GIF, PNG and doc-type writers all use the buffered pattern.

I could add Unbuffered at each call site, but the same open/write/commit block appears in about six places, with differing error handling. I'd rather put one helper in platform, with a throwing form and a bool form that can return the error string, and have every writer call it. The throwing form should keep the "Can not write <native path>: <reason>" message. That changes the KQT failure text from "Stream write error", so its RLIMIT_FSIZE test needs to check for that prefix instead. It should still confirm that the old bytes survive and that Modified stays true.